When a save is killed part way through (a power cut, a logout, kill -9), its temporary beside the target file is only cleaned up the next time that same file is written. Sheets are saved under a new name each time, so their half-written temporaries, which can be around 100 MB, are never removed. Leftovers of any file should go at the next write into that folder and when the program starts. A temporary that is still being written, by any process, must stay.

Today removeLeftovers runs in AtomicFile::open and only looks for names that begin with temporaryStem(m_path) of the file being saved. It opens each match read-only with O_NOFOLLOW, checks that it is a regular file, and unlinks it only if flock LOCK_EX|LOCK_NB succeeds. That works for ini files that are saved again and again. It never works for "FSET_<time>B" sheets, whose name never comes back. So I am replacing it with a folder-wide sweep, RemoveDeadTemporaries(folder), which matches any name made of a non-empty stem, the mark and kRandomLetters letters from kLetters. It keeps the same rules: no links, nothing that is not a regular file, nothing it cannot open for reading, and it leaves alone any temporary whose lock is held. It returns the count it removed, and a folder it cannot read counts as zero.

Because the sweep now reaches temporaries of other files, the writer's own lock has to be reliable for its whole life. I plan to hold it in m_lock, on a reading descriptor of its own, until the rename or the removal, and drop it in releaseLock. There is a race: a sweep can lock and unlink a fresh temporary before its writer has locked it. So after taking the lock, open should check with namesFile that the path still names its descriptor, and pick another name if it does not. The errno has to be kept before the loop decides between EEXIST and a real failure.

The start of the main window also needs to call the sweep for programFolder() and for each folder in PhotoNames().FoldersInUse(). For tests, the writer driver gets a new-names sheet writer (large BMP/TIFF) that can be killed mid-save. After the kill, the dead temporary should be gone after the next write or sweep, and another process's live temporary should survive a sweep.